The read benchmark can only time files that already exist. Its thumbnail numbers therefore never cover files in the form this image layer writes them: JPEGs with an EXIF thumbnail and TIFFs with a reduced SubIFD. Those previews are what a thumbnail load should pick up. I want a way to produce such files from existing inputs with the benchmark tool itself, so that preview-backed thumbnail loads can be measured next to the others.

Today main only accepts full, thumb, pages or pdf200 followed by files. With fewer than three arguments it prints the usage message and returns 2. Nothing in the tool writes files. The thumb mode measures XMImgFmt_LoadImage with XM_LOAD_THUMBNAIL, but I have no inputs that carry this layer's previews. A separate converter would be more machinery, and it could drift from what XMImgFmt_SaveImage actually writes. The simpler route is a resave subcommand that loads each file's first page with XM_LOAD_FULL and saves it through XMImgFmt_SaveImage. The output goes to OUTDIR/<n>.SUFFIX, where n is the file's 1-based position and the suffix picks the format.

I check for resave before the existing argc < 3 check and require at least five arguments, so that SUFFIX, OUTDIR and at least one file are present. The usage message stays as it is, and I note the new form in the header comment instead. On any load or save failure I print the output path and the error code, then return 1. XMBase_DestroyImage runs even when the load fails, so it probably needs to accept a null image; I should confirm that. I don't create OUTDIR, so the caller has to. The matching test saves a test card as JPEG and as TIFF. It then checks that the thumbnail load reports the full page size, returns a picture of at least 240 pixels that is not the page-decode size, and is close to the scaled card.